When the document-info dialog changes the title, author, updater, remarks or the created/updated dates, the header objects drawn on the page keep showing the old text until something else updates them. The header should show the new values at once after the dialog closes.

Today OnDocumentInfo stores each dialog field into the document through the store helper. If anything was stored, it only calls SetModifiedFlag(TRUE). The header-information objects hold their own copy of the text, so they go on showing stale values. Nothing pushes the new field values into them or redraws them. When nothing was stored, the function can simply return early.

When something was stored, I call the per-field updaters for author, updater, title, remarks, created date and updated date, then set the modified flag. The updaters set object text only and do not redraw. Going by its name, RefreshAllHeaderItems redraws the header at the end. A single full refresh is simpler than tracking which item changed, and it avoids one redraw per field. An object whose text does not differ keeps it, and a hidden or missing row should cost nothing. I still need to check that last point. A test should open the dialog, change one field, and confirm the matching header object's text and redraw. It should also confirm that the modified flag stays unset when nothing changed.